Several source lines in the catalog file reader run past the width the rest of the project keeps to. One is a long push_back call, and the rest are one-line ifs with the early return on the same line. The sibling server, store and test sources have the same problem. These lines should be wrapped and broken so the code matches the project's style and reads cleanly in side-by-side views. Behaviour must not change.

In the catalog reader, ReadRule pushes a key_path and value_name pair into rule.registry_locations in one long statement. ReadProduct has a guard like `if (!ReadRule(child, rule, error)) return false;` on a single line. The same holds for ReadFlag on the beta attribute, for ReadProduct inside ParseCatalogXml, and for the error prefixing with path.string() in ReadCatalogFile. None of this is a bug. The lines are just longer and denser than the layout the rest of the code is being brought to.

I am only changing layout. The push_back argument goes onto a continuation line with an extra indent, and each guarded return or assignment moves to its own indented line under the if. I am keeping the braceless form rather than adding braces. Braces would add lines and would differ from how other single-statement guards are being reflowed elsewhere. The conditions, return values and error strings stay exactly as they are, including the ": unknown element" messages and the path prefix.

The same reflow applies to the store's Query helpers, the server HTTP test and the catalog file tests, so the whole set ends up consistent. The existing catalog file tests need no change in meaning: reading products, rules and releases, and the sample catalog names. They should still pass unchanged, and that is how I confirm nothing beyond whitespace moved. A quick rebuild should also catch any misplaced token from the wrapping.